Replays currently draw every vessel as a plain box. When a run is set up with a host installation folder, each vessel ought to appear in its class's mesh from that folder. If the mesh cannot be found, the vessel should still fall back to a box, and the replay page should give a short note saying why. Replays should also carry the run's starting date. Together these make a recording look like the run it came from, not like a set of boxes with no date. The recording's size accounting has to include whatever mesh data it now holds.

Right now `Start` takes the first sample and the display as it stands, and `VesselId` keeps each vessel's name, class, mass, pmi and docks. Nothing ties a vessel to a shape, and the recorder has no idea what date the run began on. I want to do two things in `Start`. First, record the start date with `DateAt` from the simulation's loaded state and the world time. Second, when `simulation.HostDir()` is not empty, build a `MeshLibrary` on that folder. When the folder is empty there is no library, every vessel keeps mesh −1, and the recorder works exactly as it does today.

When a vessel first gets an id, I look up its class through the library's `ForClass`, which hands back a mesh or a note. Several vessels usually share a class, so I keep each mesh only once in `meshes` and compare by pointer. That works because the library owns the meshes and stays alive as long as the recorder does, so the recording holds only one copy of each mesh no matter how many vessels wear it. The vessel entry stores an index into that list, with −1 meaning it is drawn as a box. Notes are phrased "<vessel> is drawn as a box: <note>", and I drop exact duplicates so the page does not list the same line twice.

`Bytes()` is what keeps the recording within its bound, so mesh data has to count there. I estimate six floats per vertex (position and normal) plus three uint32 indices per triangle, and add that once, when a mesh first joins the list. The encoder's work of dropping hidden groups and sorting by material is a separate job. A test should build a temporary host folder with one class mesh and put several vessels in the scenario. It should check that there is a single mesh, that the worn indices are right, that a vessel whose mesh file is missing is a box with exactly one note, and that the start date comes from the scenario's MJD.